Writing the text report is slow on files with many lines, because every line's colour prefix goes through printf formatting. The report has to stay byte-for-byte identical, a six-digit lowercase hex colour and then a tab, but it should be cheaper to produce for large reports.

AppendTextReport walks r.lines and, for each one, calls snprintf with "%06x\t" into text. After that it appends the UTF-8 line with LineUtf8 at offset n. Parsing the format string and doing the varargs work once per line costs more than the output deserves, since the output is just six hex digits and a tab. For a colour no greater than 0xFFFFFF, I can write the six nibbles from a lowercase hex table, most significant first, and put a tab at index 6. That gives n = 7, the same length snprintf returns for such a value.

A colour above 0xFFFFFF would print more than six digits. That is rare, so instead of generalising the loop I keep snprintf as the fallback and take n from it. The digit loop leaves no terminator, but LineUtf8 writes at text + n, so it probably terminates text. I still need to check that it always does. A test should compare the output against the printf form for colours 0, 0xFFFFFF, mixed-case-prone values like 0xABCDEF, and one value above 0xFFFFFF.